When a form opens for the first time, the survey number list is read from the database twice: once in Load and again in the Show that immediately follows. Form_Show should be able to tell when it runs right after Form_Load, so this duplicate read can be skipped.

Right now ShowForm builds the instance and runs Form_Load only when FormInstance returns nothing. After that it always calls Form_Show. frmSurvey and frmModelTable refresh their survey ids in Show, so a brand-new window queries the database twice in a row. The fix is to have ShowForm record whether it has just created the instance and expose that to the form for the duration of the Show call. I set the flag before Form_Show, clear it afterwards, and also clear it if Show throws. That way it is never left true, and querying it outside a Show call returns false. Comparing load and show counters inside the form would also work, but each form would have to repeat that bookkeeping.

In this test file the probe form records IsFirstShow each time Form_Show runs. The reopen test then checks the exact sequence: true only for the show that comes right after each Load, false for every repeat show, and false again for the new instance after its Show has returned. init clears the recorded list between tests.